Saving a skin picture path into the INI settings can damage the file. `IniFile::writeValue` writes any value exactly as given. A value with a line break becomes extra lines, and these can even read as a new section or key. A path that is not UTF-8, such as a Linux filename in GBK bytes, makes the whole file look like GBK when it is next loaded, so every other UTF-8 line is misread. Values that cannot be read back should be refused, with an error and the file left untouched. One stray non-UTF-8 line should not spoil the rest of the file.

Today `writeValue` documents that the value is written as given. A test even asserts that a value holding CR LF lands in the file verbatim, splitting into new lines. Load reads the file as UTF-8, or as GB18030 when it is not valid UTF-8, so a single GBK path makes the whole file flip encoding. The skin drop in MainWindow already rejects line breaks, but it calls `writeValue` without checking the result, and it does not guard against non-UTF-8 paths.

I'll make `writeValue` refuse any value that is not valid UTF-8 or that holds CR or LF. It should return false, set the error, and write nothing, not even the temporary file. Escaping the value instead would need a matching unescape in the reader and would change what existing files mean, so refusing is simpler and keeps the format. The old "written as given" case goes. Separately, the reader should tolerate a stray bad run: the whole file falls back to GB18030 only when most of its non-ASCII lines are not UTF-8. Otherwise the bad bytes are decoded as GB18030 in place. The header comments need updating to say both things. MainWindow should also check `text::isValidUtf8` up front and report a failed write through `showMessage`.

The tests should pin these down. For each bad value I'll write a known multi-section file and check that the call fails, gives a non-empty error, and leaves the bytes identical. The bad values are a GBK path, a value that would inject `[更新]` and `地址=x`, a lone LF, and a lone CR. A parse test should give one GBK line among UTF-8 lines and check that the neighbours in other sections read correctly. The bad line itself should decode as GBK to `字`.